In the supplier ledger window, the two small totals grids, the per-currency totals and the period totals, have a hard-coded pixel height. With a different font, style or display scaling the header and rows no longer fit, so the last currency row is cut off. The grids also show a horizontal scroll bar instead of filling their width. In the movements grid, column widths never fit the data. The totals grids should always show one to four rows in full, span the available width, and have no horizontal scrolling. The movements columns should fit their contents once, when data first arrives.

Right now sizeTotals clamps the row count to between 1 and 4 and sets a fixed height of 30 plus 20 per row. That assumes a header 30 pixels tall, rows 20 pixels tall and no frame. None of those hold across styles, fonts or DPI settings. Once the header or the default section size grows, the second row of a two-currency grid falls below the viewport. The test pins this by asserting the height is exactly 70, which checks the arithmetic and not whether the rows are visible.

I'll keep the clamp to four rows, since beyond that the grid should scroll rather than grow. The height I'll compute from the real parts: the horizontal header's size hint height, plus the row count times the vertical header's default section size, plus twice the frame width. That follows whatever style is active.

Both totals grids are built the same way: newReportGrid, then applyGridStyle, then sizeTotals. I want to add the same width behaviour to both, so I'll fold all of it into one helper, newTotalsGrid. It turns the horizontal scroll bar off, stretches every section, and sizes column 0 to its contents so the currency column stays narrow. Only then does it call sizeTotals. Disabling the horizontal scroll bar matters for the height too. If a bar could appear, it would eat viewport height the formula doesn't budget for. With stretched sections it has no reason to appear anyway.

For the movements grid, fillPanel currently just selects the first cell when rows exist. I'll resize columns to contents the first time non-empty rows arrive, guarded by a new m_movementColumnsFitted member that sits beside the existing m_columnsFitted. Fitting only once means a width the user drags by hand is not undone every time another firm is picked. Fitting on an empty grid would size the columns to the headers alone, so I'll skip empty fills and wait for real data.

The test should stop pinning a pixel count. Instead, for the two-row totals grid, it checks that rowViewportPosition(1) plus rowHeight(1) is at most the viewport height, meaning the last row is fully visible. That holds under any style. One thing to still look at is whether sizeTotals is also called after the grids are refilled. If it isn't, a grid that gains rows later would keep its first height.